The table of entered fields, which drives the command-line option names, the sweep's columns and the set-up's JSON keys, still points each row at a member of the engine's recalculation state, CalcState, with its window-era names such as DUT_NF, SA_Noise and ExtPA_InMatch. The set-up echo and the printed report must also read their values from that state, through an adapter call. Each row should instead name the value in the typed classic set-up from core, so that the reporting code can use the result's values directly and no longer depends on the engine's state.

Right now every FieldInput row carries a pointer to a member of CalcState. That is the engine's recalculation state, and its fields keep the old control names: DUT_InMatch, NS_Match, SA_Noise, SANFUnc, ExtPA_Gain and the rest. The header includes engine/state.h only to get that type. Whatever walks the rows has to go through a CalcState. The set-up echo, for one, first runs adopt_classic_result to copy a core::ClassicResult into a CalcState, and only then reads its fields. So the core result is turned back into engine state just so the reporting can find its values.

The core side already has a typed home for these numbers, core::ClassicValues, which is reached through result.used.values. My plan is to move the row's member pointer over to it, `double core::ClassicValues::*value`, and to include core/classic_setup.h in place of the engine header. A short `Values` alias keeps the table readable. Each row then maps one to one: DUT_NF becomes dut_nf_db, SA_Noise becomes analyzer_noise, NS_Match becomes source_match, ExtPA_InMatch becomes ext_pa_match, and so on. I keep the names, the flags, the JSON keys, the start values, the scopes and the sweep inputs exactly as they are. This is a change of representation only, and any change to names or keys would break the CLI or saved set-ups.

I could keep CalcState in the rows and add a second table for the core values. That would leave two lists of the same fields that can drift apart, which is the very problem this table exists to solve. I could also leave the rows alone and keep the adapter in the echo path. That keeps the reporting tied to the engine. Pointing the single table at the core type is the cleaner dependency direction.

Some rows share a storage slot, and these need care. The VSWR and return-loss rows for the DUT input and output, the noise source and the analyzer each point at one member, such as dut_in_match or analyzer_match. The NF and DANL rows both point at analyzer_noise. The external-preamp VSWR row reuses the txtSA_InMatch control but stores into ext_pa_match. Those pairings must survive. Otherwise one format would silently write the wrong field, or two rows that ought to share a slot would split.

Several other places depend on these pointers. The is_ext_preamp_row helper compares row.value against the three ext_pa members, so it has to compare against the new ones. read_setup currently reads calc.state.*row.value. A CalcState member pointer no longer applies there, so the form reading probably needs to go through a ClassicValues taken from the calculator's state, and that file pulls in engine/classic_reading.h for it. UsedSetup swaps its `state` for `values`, and setup_json, print_setup, dut_text, analyzer_text and print_evaluation all switch to the snake_case members. Anything else that dereferences FieldInput::value, such as the sweep or the JSON set-up parsing, still needs a look.

A test should run a few set-ups through the row table, including a manual one with levels, one with return-loss matches, one with DANL and one with an external preamp, and check two things. The echoed JSON and the printed set-up should be unchanged in both keys and values. Every row's pointer should also round-trip: write a value into a ClassicValues through row.value, read it back, and confirm that the paired VSWR/RL and NF/DANL rows hit the same member.